Export failures today come back as a bare error string from the FFmpeg helpers that open a source file and its decoder. The caller cannot tell a missing decoder from an unreadable file or an out-of-memory condition without parsing that text. The export pipeline is moving to structured stage outcomes that carry FFmpeg's numeric error code.

Two things are wanted. First, opening an input or a decoder should be able to report that code alongside the message. Second, the fast header-only open that sound sources enjoy should also work for picture streams, since an export has already probed its sources once.

Right now `openInput`, `openInputFile`, `openSoundInput` and `openDecoder` report failure by filling a `std::string& error` and returning null. Where FFmpeg gives a result code, as from `avformat_open_input`, the later stream-info step, `avcodec_parameters_to_context` or `avcodec_open2`, the code is turned into text with `ffmpegError` and then dropped. Where the failure is ours, such as allocation or no decoder found, there is only a literal message. The pipeline's `SourceStream::open` is being rewritten to return a `StageOutcome` that can carry a code, so the code has to come out of these helpers.

I'll add an optional `int* code` out-parameter to each helper and default it to nullptr in the header, so existing callers compile unchanged. I'm choosing this over changing the return type, or returning `StageOutcome` from these low-level functions, because `StageOutcome` belongs to the export layer and these helpers are used more widely. A small local `fail` function sets the message and writes the code only when a pointer was passed, which saves repeating a null check at every return. For the failures that are not FFmpeg's own, I pick the nearest FFmpeg constants: `AVERROR(ENOMEM)` for allocation and `AVERROR_DECODER_NOT_FOUND` when `avcodec_find_decoder` returns nothing. That way every failure path writes a meaningful negative code, and a caller's initial 0 is never left behind on failure.

The second need is the header-only open. `openSoundInput` skips probing when the header already describes the audio stream with a codec, sample rate and channel count. Video export probably pays for a full probe per source even though planning already probed it. I'll rename the function to `openStreamInput` and widen the predicate. A codec id of `AV_CODEC_ID_NONE` still forces probing. An audio stream needs a positive `sample_rate` and `nb_channels`. A video stream needs a positive width and height. Any other media type falls back to probing. The existing guards stay: the `AVFMTCTX_NOHEADER` check for transport streams and the bounds check on `streamIndex`. `SourceStream::open` will then take the header path whenever `Probing::HeaderWhereEnough` is requested, not only for audio. Any other callers of `openSoundInput` need a look, since the old name goes away.

A few edge cases matter. When `avformat_open_input` fails it frees the context, so the path that writes the code must not touch `raw`. That is already the case. The deadline in `opaque` is reset to `INTPTR_MAX` before the stream-info result is checked, and that ordering is kept. For video, a header that reports dimensions but no pixel format would still skip probing. I'll accept that risk, because `avcodec_parameters_to_context` plus decoding should cope. It is worth watching, though.

Other changes come with this. The header comments and signatures have to be updated. `SourceStream::open` passes `&code` and wraps the result in `StageOutcome::failed`. `openInputFile` now has to be called with an explicit timeout to reach the new parameter, which is why the pipeline spells out the 20-second default.

Tests should check several things. A nonexistent path yields a negative code equal to what `avformat_open_input` returned, with matching text. A stream whose codec has no decoder gives `AVERROR_DECODER_NOT_FOUND`. Passing a null code pointer does not crash. A video stream in a container with a full header opens with its index valid and a decoder that opens. Transport streams still go through probing.